When a diff started with Alt+2 takes longer than the command waits for it, its result is never shown. The window is not brought up or filled when the diff finishes, so the user sees nothing for a comparison that actually succeeded, while a quick diff is displayed at once. A slow diff should be shown when it finishes, exactly as it would have been if it had been quick: same rows and labels, no extra messages. A diff stopped by Pause or by closing the window should still show nothing.

Right now the command probably starts the diff on a worker thread and waits only a short time for it. If the diff finishes within that wait, the command fills Window(1) and shows it. If not, the command returns and the window stays going, which is intended. But once the worker finishes on its own, nothing picks up the result, so it is silently lost. The existing test never catches this: HoldUntilStopped keeps the diff alive until g_bDiffBreak is set, so it only covers the stopped case, where showing nothing is correct.

The fix is to run the same "show the result" step when the worker finishes, marshalled back to the GUI thread, and not only when the command's wait sees it finish. I don't want to lengthen the wait, because that would block the window and defeat the point of the long-diff design, where timers keep firing and Pause still works. Both the quick path and the late path should use one routine, so a slow diff comes out identical to a fast one. The late step has to do nothing when the run was broken off, and it probably also needs to handle the case where the window was closed mid-run.

For the test I add a probe, HoldAWhile, that sleeps 600 ms, longer than the command waits. While DiffRunning() is true, Window(1) must still hold its old 10 rows. After the diff ends, the window must be visible with 8 rows, label "2. files/util.h (ok/1)", and no prompter messages. The stopped-diff check that follows then sees the 8 rows left by this run rather than 10. That still shows a stopped diff leaves the window as it found it and hidden.